When the user answers Yes to "save changes?" and then cancels the Save As window, it is treated as a failed save rather than a cancel. The net-download read-back and other callers then report the wrong thing. Cancelling the Save As window should count as Cancel. A real save failure should stay distinct from it.

Today SaveModified calls SaveNetFile on Yes and maps its bool to saveOutcome_: 0 when it saved, 1 otherwise. SaveNetFile returns false in three different cases: an empty net, a refused or failed write (each shows a notice), and a file dialog closed without a path. That last case is really a cancel, but callers reading SaveQuestionOutcome cannot see it. So I'll add a three-way result, Saved, Failed and Cancelled, returned by SaveNetFileAs. SaveNetFile stays a thin wrapper, so its existing callers keep their bool. I prefer this to adding a side flag on the document because the cause stays tied to the call.

SaveModified then maps Cancelled to 2, the same as the question's Cancel button. I'll document outcomes 0, 1 and 2 in the header. The download dialog probably needs a separate branch for outcome 1 that shows its not-opened text, while outcome 2 just closes. Tests should pin three cases: Yes with the dialog cancelled gives 2 and false; Yes with a failing write gives 1; a plain Yes save gives 0.